Dialogue lines in the arena boss defeat sequence are opened, advanced and closed by setting the line number, the confirm state, the player-hold flag and the bell sound by hand each time. Other events do the same with slightly different orderings and spellings, which is easy to get wrong. Each step should open, advance or close a line one consistent way, with behaviour unchanged.

Today `RunEra03ArenaBoss1Defeat` has three repeated patterns. Opening a line sets `line` to the number, sets `EnterConfirmState` to `kLineWaiting`, sets `EventHoldsPlayer = 1` and plays `ArenaSound(kLineBellSound)`. Advancing sets the new number, the confirm state and the bell, but leaves the hold alone. Closing zeroes `line`, `EnterConfirmState` and `EventHoldsPlayer`, in whatever order the author typed. The same triples recur in the round entrances, finales, lessons and fighter reactions, some writing `EnterConfirmState = 1` and `PlayEra02Sound(6)` instead. I want this file to call shared `OpenLine`, `AdvanceLine` and `CloseLine` helpers that take the line slot by reference, so `line`, `Msg()` and the `DialogueChannels` fields all work.

These are plain assignments, so their order does not matter. I still need to check that `kLineWaiting` equals 1 and that the bell the helpers play matches both `kLineBellSound` and era 2's sound 6. Otherwise the arena or the rounds would change audibly. Advance must not touch `EventHoldsPlayer`. Close plays no sound, so the separate `ArenaSound(129)` and `ArenaSound(9)` calls stay where they are. A test should check the line value, confirm state, hold flag and sound after steps 1 to 3 and steps 9 to 10, and compare them with the old values.